When the cross-register check is on, the generated EFD ICMS/IPI files fail it in two places. E110's credit and debit adjustment totals disagree with the C197 adjustments the file holds. E520 also does not add up from its E510 lines when an invoice row has no C170, such as an own invoice's item or a complementary invoice. The validator sums C197 by the kind its adjustment code states, and it counts every row's IPI in E510. Generated files should pass that check so users can deliver them without errors.

Today GravaC197 feeds the adjustment amount cAj to the ICMS assessment purely by the invoice's TP_NAT. A value of "1" adds it to the credit-adjustment slot of ApuracaoICMS_E100, and "2" adds it to the debit slot. The validator does not look at direction. It reads the code: the third character 0 to 2 means a credit, 3 to 5 a debit, and that applies only when the fourth character is 0 or 3 to 8, which marks the own operations. An inbound invoice carrying a debit-type code therefore lands on the wrong side. I want to classify by COD_AJ first, only when it has at least four characters, and fall back to TP_NAT when the code has another form or is not an own-operation code. That keeps the behaviour for odd codes unchanged, and the fallback is also the likely intent for those codes.

In GravaC100 only the branch that writes a C170 reaches the IPI totals, probably through its own path. Rows without C170 never reach BuscaTotalNotaE500. When cfg.CbE500 is set, those rows should still call it with cfop, SitTribIPI of TRIB_IPI, BASE_IPI_ITEM and VALOR_IPI_ITEM, passing a zero Amount for the value slot. That way E510 groups them and E520 matches.

Elsewhere, C490 coupon ICMS must also count as E110 debits. ExtracaoCupomFiscal has to run before the assessments. Tests should pin a run with zero validation errors and exactly one warning, for the complementary invoice's VL_DOC of 0,00. Unit tests that feed totals without documents need the cross check turned off.